Opening a damaged .xls file can make the import allocate memory for every FAT or DIFAT sector the file's header claims, even when the file is much smaller than that. The fuzz_sheet fuzzer found this. Today's check before FreeXL only looks at whether directory entry names fit inside their entries, so these headers pass and reach the reader library. Any header that claims more FAT or DIFAT sectors than the file holds should be reported as a damaged file, the same way over-long names already are.

ReadXls runs Ole2DirectoryNamesFit on the path before it calls freexl_open, and it returns SheetFailure::Damaged when that check fails. The check walks the directory's sectors, following the DIFAT when needed, and only asks whether each name length stays within its 128-byte entry. The header's FAT and DIFAT sector counts are never compared with the file's actual size. The fuzzer found that the reader library allocates for every sector a header claims, so a small file with a huge count is enough to cause a big allocation. The right place to catch this is the same pre-flight check, since it already parses the header and sector chain.

The check should cover the whole container's soundness, not just names, so I'm renaming it. I'll rename the header to ole2_container.h and the function to Ole2ContainerSound, and update both the include and the call in the sheet reader. The callers keep one yes-or-no answer, and any header count that claims more sectors than the file can hold makes the answer false. I'd rather do this inside the existing walk than add a separate size check in ReadXls, because the sector arithmetic already lives there. The test's LargeCompoundFile produces a file that needs the DIFAT, which makes it a natural base for these cases.

For the tests, I'll extend xlsDirectoryChecked with an optional header word to overwrite before writing the file. A headerAt of -1 means the header is left as it is. The existing name cases stay as they are: 64 bytes is sound, and 65 and 65535 are not. I'll add two new rows. One sets the DIFAT sector count at 0x48 to 0xFFFFFFFE. The other sets the FAT sector count at 0x2C to 20000. Both must come back as not sound. The expected column is renamed from fits to sound to match.